Each settings window picks by hand the range that a number box accepts, and the chosen ranges do not always match what the configuration file allows for that key. The timer period is treated as whole seconds even though the file allows decimals. The alarm limits all accept any float. Number boxes should instead take their range from the file's own table for their section and key, so that the editor refuses exactly what the file refuses.

Today makeNumberBox takes a NumberRange from the caller. The header defines NumberRange and the NumberRanges presets, and each window picks from them: GPRS uses Count16 and Port, Caudal uses Count16 and Positive, the alarm editor uses Float for every field, and the timer uses Count16 for days and builds its own range for seconds. This file also holds its own rangeText and an inline below/above test in numberTextFault. The ranges now live in the file's one table (fieldranges.h), with fieldRange(section, key), inRange and rangeText. Keeping a second copy here would let the two drift apart. So I drop the local rangeText and the hand-written bound check and use inRange instead. That keeps the aboveMin rule (min itself refused) in one place.

I add a makeNumberBox overload that takes a section and a key, looks up fieldRange, and asserts that the key has one. In release builds it falls back to NumberRanges::Float rather than leaving the box unchecked. The callers in GPRS, Caudal, the timer and the alarm editor switch over. The alarm editor needs a map from member pointer to its key word, such as "MINIMO(". Tests should pin that a missing key trips the assert, that RATIO still refuses 0, and that the period accepts decimals where the table allows them.